Every module that reads line-based text (control file, flow files, handover lists) splits lines and strips a trailing CR with its own copy of the same loop. The NODE lookup elsewhere also reads the control file with its own rules, so it can disagree with the real parser, for example on tabs. Line reading and keyword/value splitting should follow one shared rule throughout. The settings gathered from the keyword section should also form one clearly documented set that the mail processor can use directly, without the parser's reading-progress flags mixed in.

Right now `next_cntl_line` finds the next '\n' itself, clamps `pos` to the text size, drops a trailing '\r' and truncates to `kLineMax`. `parse_flow` and `parse_handover_list` do the same work by hand. `node_of_control_text` does too, with its own NODE scanner that treats tabs as blanks and stops the word at '\r'. `apply_keyword_line` splits off the keyword with `find_first_not_of(' ')` and passes the result straight into `find(' ', start)` and `substr`. On an all-blank line `start` is npos, so `substr(npos, …)` would throw unless `is_skipped_line` already rejects such lines. I still need to check that.

I'll have all of these read through `base::next_line` from base/text.h, so CR stripping and the last-line-without-newline case live in one place. `next_cntl_line` keeps only its `kLineMax` truncation on top. For words, a `split_keyword_line` helper returns keyword and value and gives an empty keyword for an all-blank line, which removes the npos hazard. `check_keyword` and `node_of_control_text` then use the same helper. I could keep a separate, more lenient NODE scanner, but that is exactly how the two readers drift apart. It is better that the lookup matches NODE the way the parser does: the whole keyword compared without regard to case. The address is then the first blank-delimited word of the value. The catch is that tab-separated NODE lines will no longer be found, and that is consistent with the parser, where only blanks separate words.

The settings move into a `control_settings` base that `keyword_state` extends with `log_defined` and `forward_info`. The fields get clearer names: `mailcfg`, `binkley_outbound`, `netmail_routes`. Every user of `st.cfg`, `st.binkley` and `st.routes` has to follow, including the checker's `check_paths` and `check_forward_section` calls. The LOGPATH comment should name `st.mailcfg.log_path`. Anything else that reads these fields probably needs the same rename.

Tests should pin down the split on an empty line, an all-blank line, a bare keyword, leading blanks, and a value that keeps its inner blanks. For line reading they should cover a CRLF line, a final line with no newline, and a trailing newline that yields no extra empty line. They should also show that `node_of_control_text` finds "  node  1:2/3" and agrees with `apply_keyword_line` on what counts as the NODE line.